The test helper that caps the process's file size, so that writes beyond a limit fail with EFBIG instead of killing the test binary, exists only inside the series file tests. Other file tests need the same behaviour, and copying the class into each one would duplicate delicate signal and rlimit handling.

Today `FileSizeLimit` is defined locally in this test file. Its constructor sets SIGXFSZ to SIG_IGN and remembers the old handler. It reads the current RLIMIT_FSIZE and lowers only the soft limit `rlim_cur` to the requested byte count. The destructor restores both the limit and the signal handler. The class cannot be copied, so the restore happens exactly once. Because it is file-local, any other test that wants to exercise disk-full or too-large write paths would have to copy it. I want a single definition so that restore-order fixes land in one place.

I am moving the class unchanged into a shared test support header and including that header here. The call sites in this file stay as they are. I will define the class in the shared header, with its last member and closing brace still left in this file. The shared header has to include the signal and resource headers itself, and this file's own includes of them probably become unnecessary. The existing oversized-write tests should still pass unchanged, which shows the moved helper still turns SIGXFSZ into EFBIG and restores the previous state afterwards.